The listening port can be worn down by a single host or a handful of them. An address that keeps opening connections still has a socket made for each before any per-address bound is checked. At the connection cap, room goes first to connections that have been silent for a while, then to the oldest handshake of whichever address holds the most, which does little against stalled connections spread across addresses. Addresses that reconnect too often should be turned away before anything is made for them. At the cap, a newcomer should take the place of the oldest stalled connection.

Today IncomingConnections owns a QTcpServer, built by m_makeServer or as a plain one, and caps its queue with setMaxPendingConnections(kMostAcceptedAtOnce). By the time acceptPending sees a connection, a socket already exists and a descriptor is spent, so the per-address bound from pendingFrom can only close what was already made. When the cap is hit, makeRoom calls dropSilentConnections, which targets sockets quiet for kSilentUnderPressureMs. Failing that it calls dropOldestHandshake, which picks the address holding the most. A peer that spreads its stalled connections thin, or that sends a few bytes and then stalls its handshake, keeps its places while well-behaved newcomers wait behind a paused accept.

I want the decision about an address to come before the socket exists. So I am putting a Listener between us and the kernel, with a screen callback that I point at a new admits(from). admits checks what one address may hold, and it counts arrivals per address over a sliding window (m_arrivals, one minute) so an address opening connections too often is refused up front. Listener also emits pending and acceptFailed, which I connect to acceptPending and pauseAccepting. That keeps the out-of-descriptors pause, which the QTcpServer acceptError connection gave me before. Doing the screening inside a QTcpServer subclass would not help, because its incomingConnection already hands over a descriptor the screen would have to close itself.

For eviction, I am replacing the two-step drop with one rule. oldestStalled returns, among connections pending for at least kStalledMs, whichever came first. That can be an awaited socket that has not said what it wants (including one inside its TLS handshake), or an inbound handshake. Because it reports a socket or a Connection, I give it a small Stalled struct. roomForOne tells the accept path whether there is free room or a stalled victim, so accepting pauses only when neither exists. Since only a peer that gets on with it keeps its place, spreading across addresses no longer shields anyone. One edge case: a connection under a second old is never evicted, so a burst of fresh arrivals still fills the cap and then pauses rather than churning. Another: recogniseLater sockets count as pending again and must be eligible as stalled.

Dropping the server maker has knock-on effects. TlsLinks used makeServer to produce a server whose sockets could turn to TLS. That becomes a socket maker, setSocketMaker forwarding to the listener, plus a listeningOn hook on the TLS side. listening, listenPort and serverAddress now read from the listener. While I am there, pendingFrom iterates m_awaiting directly instead of copying keys. The hostile-peer test helpers (Victim, Attacker, SearchAnswered) move into a shared header so more attack tests can use them.

Tests should pin down several things. An address reconnecting rapidly is refused while a prober from another loopback address still gets search hits. With the cap filled by connections that stall past a second, a new peer gets in and one of the stalled connections is closed, even when the stalled ones come from many addresses. With the cap filled only by fresh connections, accepting pauses and later resumes. TLS connections still work through the socket maker.